Protocol knowledge is scattered through the datalogger code as string literals and magic numbers. Examples are channel member suffixes like ".SampleTimer", ".Reservation" and ".CollectConfig.CollectVariable.PhysId", and the datalogger object type 6000. Each file spells these on its own, so one typo or drift breaks the talk with the device silently. The member names and type codes should be defined once and shared by the datalogger code and the simulated network.

At the moment the selection code has its own local constant kDataloggerObjectType set to 6000 and compares objectType() against it. It builds channel paths by appending literal suffixes: ".SampleTimer" when probing capacity, and ".CollectConfig.CollectVariable.PhysId" when searching for an existing configuration. The store driver, the reservation code and the channel writer repeat the same kind of literals. They include ".Reservation", ".ReserveTimer", the ".Node.*" and ".Variable.*" reference members, and bare numbers like 126 and 32. Nothing keeps these copies in step with the simulator that answers them. I want one protocol header, which I include here, that names the channel members, the reference members and the object types. A single helper, memberPath, should turn a member into its suffix. Then every caller, including the simulator, reads from the same table.

Here the change is mechanical. The SampleTimer probe uses the channel member. The collect-variable search joins the CollectVariable channel member with the PhysId reference member, so the resulting path has to match the old full literal exactly. The type check compares against ObjectType::Datalogger. One trap is case: the channel writer has always written ".PhysID". I keep that spelling at that call site, because the call log records it, even though the server compares without case. Tests should pin the exact PhysId strings produced, through the sim call log, so the refactor changes no wire text.